Folding text into its search form (small letters, no diacritics) lives in the party roster code, yet monster search needs it too. So the monster search header includes the party roster header only for that text helper. The same behaviour is also pinned by two near-identical tests in unrelated suites. Monster search also folds a full copy of every name it checks. The folding belongs with the rest of the CP1250 text handling, available one byte at a time as well as for whole strings, and tested once there. Existing search results must not change.

Right now `ContainsFolded` in monster search calls `FoldForSearch(text)` and runs `find` on the result, so every name it checks costs a new string. That function is declared in the party roster header, which is why the monster search header includes it. The roster's sort comparator also uses it. Both the roster tests and the monster search tests check the folding. The monster ones cover more than Polish marks, for example "Šťúr Ďábel" becoming "stur dabel". The fold is really a CP1250 text operation, so I am moving it next to `Cp1250ToLower` and `Cp1250StartsWithNoCase`.

The fold maps each byte to exactly one byte, so I can work it out once for all 256 values. I'll build the table in a function-local static, which is lazily built and initialised safely across threads. To build it, I run each byte through the existing `Cp1250ToLower`, so case handling cannot drift from what that function already does. I then map the lowered byte through `Cp1250ToUnicode` and look it up in a short list of small accented letters, each paired with its plain base letter. Writing the list as Unicode code points keeps it readable and does not depend on knowing CP1250 byte values by heart. Capitals need no entries of their own, because they are lowered first. Bytes that are not in the list, such as digits, punctuation and any letter I leave out, stay at their lowered value. The table relies on `Cp1250ToLower` returning exactly one byte for one byte, because it takes `.front()` of the result.

With a per-byte fold, `ContainsFolded` can call `std::search` with a predicate that compares `FoldByteForSearch(a)` with a byte of the needle, which the caller has already folded. That removes the allocation. The existing check that the needle is not longer than the text stays valid, because folding keeps the length. The whole-string `FoldForSearch` remains for the roster's sorting and for folding the needle.

I also need to delete the declaration from the roster header and fix its comment to point to core/Cp1250.h. The roster include and its stale comment come out of the monster search header. The roster file that defines the current `FoldForSearch` probably needs its definition removed, and monster search's source needs to include the CP1250 header directly. Both still need a look. The two old tests should be merged into one Cp1250 test that covers Polish capitals and small letters, mixed-case words, Czech and Slovak letters, and a plain ASCII string with digits and punctuation left untouched.